The communications form opens the serial or UDP link and ticks its timer, but it never sends anything. Each tick only takes over a pending group, so no clock ever receives the time. The form should walk the defined clocks, send each one its packet on the chosen link, and show in the status panels what it is sending or why it cannot. A failing line must not flood the log, and a wrong PC year must never reach the clocks.

Right now Timer1_Timer calls TakeOverPendingGroup and emits ticked, and nothing else happens. frmComm holds CurrentGroup and CurrentClock as public members, and Form_Load sets them to 25 and 127. It builds an empty Packet, but no code ever fills it or writes it. Link also has no write, so there is nothing to send with. I am moving the group and clock walk into its own RefreshCycle, built from the tables, and exposing it read-only through cycle(). Its RefreshNextClock presumably takes over pending groups, which is why the direct TakeOverPendingGroup call goes. Walking the cycle needs the same regardless of CommMode, so it stays separate from sending. With CommMode 0 the cycle still advances but nothing is written. When no clocks are defined and sending is on, panel 1 says "No Clocks Defined".

Sending needs UTC time and the status clock needs local time. I inject a SystemClock through the constructor so tests can use a fake one, and every caller now has to pass it. If the packet's year byte cannot hold the current year, I skip the send rather than broadcast a wrong year. Write failures report the platform's reason. reportSendFault always updates panel 1, but it logs to stderr only when the reason changes, and SendClockPacket logs once more when sending recovers, so a pulled adapter does not spam the log.

Tests should check the bytes written to a pty. They should check the panel text while sending, and that a repeated fault is logged only once. They should also cover a serial adapter being pulled and then coming back.